Several of the tab and dialog classes used by the main window still carry a leading "T" in their type names: the identification tab, the controller-settings tab, the advanced-settings tab and the about box. That prefix is a leftover convention and looks odd next to newer classes such as BlockTab, Dialogs and WorkingState, which have no prefix. Drop the prefix from these four classes so their names match the rest of the code. Behaviour, layout, object names and signal wiring should stay exactly as they are.

Today the main window builds its pages as TIdentTab, TCtrlParamsTab and TAdvSettingsTab, and it creates a TAboutBox in createForms. Two of the four types, TIdentTab and TAboutBox, appear in the window's header, both as forward declarations and as member types, and TIdentTab also appears in the accessor identTab(). The tab classes already set object names without the prefix, "CtrlParamsTab" and "AdvSettingsTab", so only the C++ type names are out of step. This is a pure rename: IdentTab, CtrlParamsTab, AdvSettingsTab and AboutBox. I rename only these four and leave TStartZelMain and TComSetting alone, so the change stays small and reviewable.

I could add type aliases under the old names, but that keeps two spellings alive indefinitely. A clean rename is better, and the compiler will flag every missed use. What has to change is each class declaration and definition, including constructors, destructors and every member-function qualifier. Every pointer-to-member in the connect calls and in local helpers also needs updating, such as the `using T = AdvSettingsTab` alias and the lambda that takes a member-function pointer in CtrlParamsTab::buildUi. The main window's header and source change too, and so does the test fixture that constructs both settings tabs. The headers for IdentTab and AboutBox, and any other users of these types, still need a look.

Object names passed to setObjectName, and the tab names "TabCtrlrSetts" and "TabAdvSet", must stay the same. Tests or styles may look widgets up by those strings. No new test is needed. The existing fixture should compile against the new names and pass unchanged, which shows that the behaviour stays the same.